Writing a file whose name is at or near the system's longest allowed name fails: the temporary file made beside it gets a longer name than the target, so it cannot be created. Separately, if the existing file is swapped for a pipe, a link or another file while the new contents are being written, that replacement is silently overwritten. Names that fit should work, and only the file that was checked should ever be replaced.

createTemporary builds the temporary name as a dot, the full target name, another dot and a random base-36 suffix. With a target name close to NAME_MAX this overflows the limit, openat fails, and every attempt fails the same way. I shorten the copied part with name.left(NAME_MAX - 16). The random number probably comes out as a 32-bit value, so its base-36 form stays short, and the two dots plus the suffix fit in the room left. The temporary name only has to be unique and sit in the same folder, so cutting the target name loses nothing. A test row with a name of exactly NAME_MAX characters in the output folder should show the write succeeding.

The second problem is timing. The existing file is examined early on, and its stat is kept in existing to copy metadata, but nothing compares it again before renameOver. So whatever sits at the name by then gets replaced. Right after fsync and close, and before the rename, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with existing. If the lookup fails or the identity differs, the temporary file is removed and an error is reported. That failure has no errno, so I turn the cleanup lambda into refuse, which takes a ready-made reason string, and keep fail as a thin wrapper around it for errno failures. The check runs only when exists is true. What renameOver does when a new file appears at a name that was empty still needs a look. A test should also put a pipe or another file at the target during the write and expect the refusal message, with the temporary file gone afterwards.